Printing a card sheet always produces the fixed sheet of twelve. The layout follows the card's orientation, the grid spacing and the page margins, and the date footer sits in the bottom-right corner. Users who print onto pre-cut card stock need the cards placed in that stock's cells instead, at the stock's positions, with their calibration applied. The footer must not be printed over a card. A test print on stock should produce a single card. The sheet of twelve must come out exactly as it does today.

Today drawCardSheet computes everything inline. It derives PrintRatios from the printer resolution and the screen resolution, builds a SheetGrid from the card's orientation, spacing and testPrint, and computes the PageMargins. It always draws the footer, then iterates over cardPositions, placing each card with CardPlacement::onSheet at those ratios. There is no notion of stock, so a template of cut cards cannot be honoured. The settings now carry a stock (with followsCard) and a calibration, and the sheet must use them.

I want one place that decides where the cards go and at what scale, so I'll pull out a small planning step that returns the ratios and the positions. When stock.followsCard is true it does what the code does now: grid, margins, cardPositions. Each position then passes through calibratedPosition. Otherwise the positions come from stockCardPositions in the stock layout module, fed the stock, the card's size in millimetres from cardSizeMm, the printer and the calibration. For a test print on stock I keep only the first position. The grid already handles testPrint for the twelve, but the stock path has no grid. The ratios used for placement go through calibratedRatios. I'm choosing a plan value over branching inside the drawing loop because the footer decision also needs the positions and the ratios. Computing them twice would invite drift.

The footer is the awkward part. On the sheet of twelve it always fit, and I'll keep drawing it unconditionally there. On stock, a cell may reach the bottom-right corner, so I draw the footer only if its rectangle misses every card rectangle. To test that honestly I need the exact rect drawSheetFooter uses. I'll factor the text and the rect computation (measured with footerFont, 1.1 times the text size in from the page edge) into helpers, and have drawSheetFooter use them. That keeps its behaviour identical and lets the check use the same geometry. The card rect comes from CardPlacement::onSheet with the plan's ratios, the same one used for drawing, and overlap is a non-empty intersection. Rects that merely touch may count as non-overlapping, depending on how intersected treats edges; that needs a look.

One subtlety is that grid and margins are computed from the raw ratios, while placement uses the calibrated ones. That matches the intent that calibration adjusts the final print, not the layout. But I should confirm that calibratedRatios leaves the ratios unchanged under a default calibration. Otherwise the sheet of twelve would shift where it didn't before.

Elsewhere, the callers have to supply stock and calibration. The PDF writer sets the page orientation and size from the stock, the print command picks its orientation and paper from the stock, and it refuses a card that doesn't fit. The audit warns when a card is smaller than a cell. Those pieces are outside this file. Here I only need the stock layout header for stockCardPositions and cardSizeMm, and std::ranges::none_of, whose header include I should check.

Tests should pin down a few things. The follows-card path must produce the same positions and footer as before when calibration is neutral. A stock template must place cards at the stock's cell positions. A test print on stock must draw one card. The footer must be suppressed exactly when a stock cell overlaps its rectangle and drawn otherwise. drawSheetFooter must still return the canvas's drawTextLine result at the unchanged position.